The tests that press a button the way a screen reader does, through its accessible press action, each carry their own copy of that routine. This applies to the save-dialog test in this file and to the stress run's save-dialog actions. The copies can drift apart, and the wait for the animated click to let go is written differently in each. The tests should share one pressing routine that behaves the same everywhere.

In this test, the accessible branch queries the button's accessible interface and verifies that it has an action interface. It then calls `doAction` with `pressAction()` and uses `QTRY_VERIFY` to wait until `start->isDown()` is false, because the press is an animated click that lets go a moment later. The stress run does the same thing inline, with its own null checks and a 5000 ms `qWaitFor`. I want a single `pressAccessibly(QAbstractButton *)` in the shared accessibility-check helpers, next to `verifyReadAsLink`. It returns false when there is no interface, no press action, or the button never lets go.

I return a bool instead of failing the test from inside the helper. That way the stress run can report through its own `fail()`, and this test can wrap the call in `QVERIFY`. The helper uses `QTest::qWaitFor` with its default timeout. It must accept a null button, because the stress run passes a `findChild` result directly. After the change, this file no longer needs the `QAccessible` includes and takes `accessibilitycheck.h` instead. The existing save-dialog test, in its accessible mode, should keep passing and still see the dialog open.